When Repair fixes a damaged database, it leaves the damaged original beside it as a file like "VANTREL-DAMAGED-2026-12-07.MDB", and the notice tells the operator to remove it once it is no longer needed. Operators either forget it, which leaves a stray full copy of customer data in the folder, or they delete it and lose any way back. The damaged original should instead be kept as an ordinary kept change. "Undo Last Change" should put it back exactly as the repair found it, and it should be trimmed with the other kept changes. Nothing extra should be left beside the database.

Today `RepairDatabase` checks the fresh partial copy and syncs it. It then calls `keepDamagedFile`, which asks `damagedNameFor` for a "-DAMAGED-date" name in the database's own folder and hard-links the original there. On a file system without hard links it falls back to an owner-only copy that is synced to disk. Only after that does it sync the folder and rename the partial over the database. The second name means the database is never without a name during the swap, and I want to keep that property. What I want to change is where that second name lives and who owns it.

The kept-changes machinery already handles "replaced file" entries: it makes an owner-only folder beside the database, records a row in the changes table, and the undo puts the old file back. A repair is really another replacement, so the damaged file should become such a change. The change record lives in the database's changes table, so it has to be written into the repaired copy, not into the damaged original. I'll let `RepairDatabase` take a keeper callback that receives the database path and the partial path and returns where the damaged file should be kept. When there is no keeper, or it returns an empty string, the old aside naming is still used, so other callers of the engine behave as they do now.

The order of steps matters. The keeper has to run after `checkCopy` has read the partial back whole, because I don't want to write a change record into a copy that failed its check. It also has to run before `syncFile(partial)`, so its writes reach the disk with the rest of the copy. That means splitting the single long condition into stages. `keepDamagedFile` then takes the chosen name instead of computing one. Because the kept name may now sit in the kept folder and not beside the database, I also sync that folder before the rename. The report gets a flag saying whether the damaged copy is a change, so the notice can describe "Undo Last Change" rather than asking for manual removal.

The naming helper moves out of this file into the safe-files code as `asideNameFor(path, what)`. The undo will need the same pattern with "REPAIRED", to keep the repaired database aside when it restores the damaged one. A single generator, with its existing numbering and symlink check, is better than two copies that drift apart. On the kept-changes side, `recordReplacement` needs a kind argument. For a damaged file it must not try to open the old database to count customers, because that file is exactly the one that cannot be read. The description becomes "replaced a damaged database, <time>". `keptFolderFor` should also upper-case the file name, because compaction turns "Vantrel.mdb" into "VANTREL.MDB", and the kept folder must stay the same across that rename.

For edge cases: a keeper that fails probably returns empty, and the fallback name keeps the repair going rather than losing data. The hard link into the kept folder probably works, since that folder sits beside the database on the same file system, and the copy fallback covers the case where it does not. If anything fails before the rename, `failAndClean` still runs.

Tests should pin down several things. After `--repair`, the folder holds only VANTREL.MDB. The kept folder holds one file whose bytes equal the damaged original. The newest change starts with "Repair: replaced a damaged database, " and the output names the kept path. `--undo-last` restores the damaged bytes and leaves the repaired database under the REPAIRED aside name, where it passes an integrity check with the repaired row count, and the kept folder ends up empty. The maintenance notice text also needs updating in its test.